Verifying an OTP signature without the validity check accepts a correctly signed block even when its signer is not registered. Skipping the validity check should skip only the date checks; an unregistered signer must still be refused, as full verification refuses it. Separately, replacing the password identifier in a signature block can write a grown block into the caller's buffer without regard to the size the caller states. That size should bound the write.

Today `Verify` checks the signature and that the carried certificate's UID matches the block's. With `checkStore` false it then returns 0. So `VerifySignWOCheckValidity` answers 0 for a signer who is not in the store, and the existing test even expects that 0 before `Register` is called. The intent of "without validity" is to ignore dates, not the store. I will keep the date-bearing `CheckCertificateInStore` for the full path and call a registration-only check for the other. The test then expects -17 before registering and 0 after, the same code full `Verify` gives. A cross-engine test should also check that a forged block claiming another user gets -17 on this path.

In `ReplaceOTPSignCertData` the block is copied with `memcpy` on the assumption that the caller's buffer holds `GetMaxSignatureLength` bytes. A longer identifier grows the block, so I will treat `aDataSize` as the room of `aData`. A block that outgrows it is not written, and the call returns `kOTPSignBufferSize` with the needed size. Bytes after a block are not read, so a caller may state its whole buffer as the room. This matters for the existing test. It reuses `size` from the previous export, which equals the old block length, and the 7-byte-longer identifier would now be refused. So the test must first set `size` to the buffer's full length. It then pins that the export succeeds, that `size` comes back as the block length plus 7, and that the changed block still fails verification with -14.